Comparing two sorted net files is slow and memory-hungry on big designs. Each net is held as its own name string, count string and vector of pin strings. Phase 1 then builds a fresh body string for every net on both sides just to look it up in a map. On a million-net design that means millions of small allocations before any real work starts.

The comparison should give exactly the same differences and unpaired nets, in the same order, while keeping each side's nets compactly. The whole comparison step should also be quick to run again without copying its inputs.

Today a loaded side is a vector of SplitNet. Each one owns a std::string name, a std::string count and a vector of pin strings, moved out of the FieldArray scratch by splitNetLine. dropIdenticalNets then calls netBody on every side-2 net to fill an unordered_map from body string to first index. It calls netBody again on every side-1 net to look it up, and edits both vectors in place. pairSimilarNets takes the vectors by value, and the unpaired results are SplitNets that callers turn back into text with netLine. So the per-net allocations happen at load time and happen again in phase 1. The benchmark has to pause timing and copy both sides every iteration because the functions consume their inputs.

I want one object per side that appends every field's text into a single string and records each field as an offset and length. The nets become a flat array of entries that point into a flat array of pin spans. Views into the raw file text are tempting, but they do not work. The splitter drops blanks, so the fields need not be contiguous slices of the line. The file text is also a local in loadSortedNets. Copying the split fields into one owned buffer is the simple way out. The loader can count newlines and reserve the net entries and the text buffer up front, because the kept field text cannot be longer than the file.

Phase 1 then no longer needs body strings at all. I hash the count and the pins straight from their views, folding the pin position into the hash, and compare candidates with a field-by-field equality test. A small open-addressing table replaces the unordered_map, which avoids a node allocation per entry. Instead of erasing nets, dropIdenticalNets returns the surviving indices for each side in their original order. pairSimilarNets takes both lists as const plus those indices. The rule must not change: a side-1 net takes the first side-2 net with its body whether or not that one was already taken, so two equal side-1 nets both match one side-2 net. The table has to keep the first index inserted for a given body and must never replace it.

One edge case needs care. The old netBody wrote only min(leadingNumber(count), pins.size()) pins, even though splitNetLine kept splitPinCount pins. The new body writes exactly the pins that were stored. That only matches if splitPinCount already limits itself to the count and to the fields the line has, which I believe it does but still need to confirm. The equality test must compare the count text as well as the pins, since the body starts with the count as written. Hash collisions must fall through to that full comparison.

Several callers change along with the signatures. The unpaired results become the net lines as strings, so the fuzzer compares them to the literal comparison directly. runSteps holds both sides as const and passes the remaining indices on. The benchmark drops its per-iteration copies, and the report code that reads these results probably needs adjusting too. The side-table capacity check in the loader stays as it is.

Tests should pin down several things against the literal comparison. Duplicate side-1 nets must both match one side-2 net. A count larger than the pins on the line must behave as before. Nets with equal pins but a differently written count must not match. Unpaired lines must come back in order and with byte-identical text. Distinct bodies that land in the same table slot must still be told apart.